The tray icon's context menu should reflect the live state of the receiver link instead of being static. When the service is not reachable, the first entry should say so and be disabled. Once members are known, each should be listed with its name and last-sync state, for example "never synced". Choosing a member should select it and open the main window on its data tab. The menu should end with a Quit action using the platform's standard quit shortcut. Names containing "&" must display literally, not as mnemonics.

The side-room tests already build real UI pieces such as LogPane, SettingsWindow and UpdateBanner against a temporary directory and m_preferences. The tray menu has no equivalent piece yet that can be built this way, so what it shows cannot be checked against a ReceiverLink. I plan to pull the tray menu into its own view. It takes a ReceiverLink, a callback for opening a MainTab, and a second callback, probably for quitting. It exposes its QMenu through menu() and offers rebuild() to refill the entries from the link's current state. Passing the callbacks in, instead of reaching into the main window, keeps it testable in isolation.

There are a few edge cases. With no bundled receiver and no status applied yet, the first action should be the "menu.serviceDown" text, disabled. Member display names go into QAction text, where "&" marks a mnemonic, so it has to be escaped by doubling it. That is why "A & B" should read "A && B · never synced". A member whose last-sync field is empty should get the never-synced label; I will need to check which Member field carries that. Triggering a member action must do two things. It sets the link's selected member, so selectedMember() returns "p_ab". It also calls the open callback with MainTab::data. The Quit action stays last and uses QKeySequence::Quit.

The test pins all of this down with a real ReceiverLink and setBundledReceiver(std::nullopt), so nothing outside the test is contacted. It applies a Status with one member, calls rebuild(), and checks the first action's text. It then triggers that action and checks both the callback and the selection. Finally it checks the last action's shortcut. The existing tray code in the app shell probably needs to switch to the new view.